Several user-visible messages are not collected by Qt's translation tooling under the main window's "TfmMain" context. These include the picture-loading warnings and their dialog title, the game-over and pass notices, the illegal-move panel text and the window caption. Translators cannot reach them, so the messages stay in English in every locale. All of these strings should be extracted under "TfmMain" so they can be translated.

Each of these source files declares its own private tr(const char*) in an anonymous namespace. It forwards to QCoreApplication::translate with the context "TfmMain". At runtime that lookup is fine. The trouble is probably extraction. lupdate sees a bare tr("...") call outside any Q_OBJECT class and cannot know that this helper means "TfmMain". So it either warns or files the string under the wrong context, and the catalogue never matches what the code asks for at runtime. The fix I want is to call QCoreApplication::translate("TfmMain", "...") directly, with both the context and the text as literals, because that form lupdate parses exactly. Then I drop the helper from each file. I could instead mark every literal with QT_TRANSLATE_NOOP and keep the helper, but that writes the context twice for no gain. Making these member functions so they can use TfmMain::tr does not fit free helpers in an anonymous namespace.

The context must be spelled "TfmMain" identically at every call site. The source texts, placeholders (%1, %2, %s, %d) and escaped quotes must stay byte-for-byte the same, or existing translations stop matching. This includes the QMessageBox title in ReportPictureFailure. Once the helper is gone, any leftover tr( call elsewhere in these files fails to compile, which usefully exposes misses, but I still need to search the rest of the project for the same pattern. A check should run lupdate and confirm that these strings appear under TfmMain without warnings, and that a loaded translation actually replaces them at runtime.